Each scene's continuity link currently stores the full list of the other scenes at its location. Every scene in a location group repeats almost the same list, so the saved plan grows with the square of the scene count per location. On long scripts with many shared locations this makes plans much larger than they need to be. The link should refer to the location group itself, so the plan grows with the script. Callers still need a way to get the linked scenes in script order.

Right now continuityFor builds a ContinuityLink for any scene whose location group holds at least two scenes. It copies every other scene id of the group into linkedSceneIds and sets wardrobeLock when that copy has two or more entries. Since every member of the group gets its own copy, a group of n scenes writes n times (n−1) ids into the MethodologyPlan. The breakdown already lists each group's sceneIds in Breakdown::locations, so the stored lists only repeat data the breakdown has.

I will replace the vector with a single locationGroupId that names the group. I will add a free function, linkedSceneIds(link, sceneId, breakdown), that rebuilds the list from the breakdown. It returns the group's scenes minus the given one, in the group's stored order, which is probably script order. If no group matches, it returns an empty vector. I could instead keep the vector and trim it when saving, but then the saved form and the in-memory form would differ. Holding a reference keeps the record small and consistent. In continuityFor, wardrobeLock now has to come from groupSize(group) − 1 ≥ 2, because there is no stored list left to measure. The ORVEX_FIELDS_ContinuityLink macro also changes, so the JSON key becomes locationGroupId. Plans saved before this change carry linkedSceneIds, and how the loader handles them probably needs a look.

For tests, the field-order round-trip should expect locationGroupId. The planner advice test should check that the link names the scene's environment group. Through linkedSceneIds, the same test should check that the scene's siblings still come back as scn_001 and scn_003, with the scene itself excluded.